In group play, the board has nowhere to show the groups: which groups play, and whose turn it is. The window's layout only knows cards and the tool column. A strip of the groups is wanted below the board, both at the zoom's size and in full screen, so the class can follow the turns.

Today brettEntwurf(form, paare) sizes the design window from the form and the number of pairs. Strips give the fixed strip window. Squares give the grid's width beside the tool column and a height no lower than the column. Nothing leaves room below the board. I keep that computation as an internal helper without groups. brettEntwurf gains a gruppen count that defaults to 0, so existing callers keep their size. When the count is above zero, the window grows by the strip's height plus half a margin. The strip's height is the number of rows from streifenzeilen times a constant row height at 100 %. The strip's frame starts at the old board height, at Brettlinks, and is as wide as the board area.

In full screen the squares fill whatever area is free, so a fixed design rect would not fit. For that case I add a separate helper that places the strip along the foot of the area, inset by the gap. The window then shrinks the cards' area above it. With zero groups, nothing should change. Tests should pin down these points:
- brettEntwurf with gruppen 0 equals the old size.
- The strip's rect starts at the old height.
- The foot placement keeps the gap on the sides and at the bottom.